The flat widgets each carry their own private copy of the same one-pixel bevel-drawing routine. The speed button calls it drawBevel, the close button calls it drawEdge, and the bodies are identical. A fix or a style tweak to the bevel has to be made twice and can drift between the two. I want one shared bevel routine that both buttons use, with no change in how either button looks.

FlatSpeedButton's anonymous namespace defines drawBevel. It sets the pen to the top-left colour and draws the top and left edges of the rect, then switches to the bottom-right colour and draws the bottom and right edges. CloseButton has drawEdge with exactly the same body. The speed button passes fixed ShadowColor/HighLightColor constants, swapped between the pressed and hovered states. The close button passes palette Dark/Light colours, swapped between pressed and raised. Since only the colours differ, the function signature already fits both callers. The duplication exists only because each file keeps the helper private in its own anonymous namespace.

I'll move the routine into a shared flat/bevel.h under a flat namespace as drawBevel, include it in both files, and delete the local copies. The name flat::drawBevel avoids any clash with a leftover local name. I keep the signature (QPainter&, QRect, topLeft, bottomRight) unchanged, so both call sites need only the qualifier. Drawing has to stay pixel-identical, including the corner pixels, where the later right and bottom lines overwrite the top-right and bottom-left ends. Other flat widgets may hand-roll the same ring and should be checked. A paint test that renders each button pressed and hovered into a QImage and checks the edge pixel colours would pin this down.